Converting a whitened gray plane to the output bitmap costs an extra full pass today. The tone mapping rewrites the plane, and then the fixed truncation turns it into bytes. The tone curve's bytes should go straight into the output image during that conversion, without clearing the reused pixel block first, so the pipeline does less memory work.

Right now GrayToBitmap calls image.Create. When the image already has the plane's size, that keeps the pixel block but memsets all of it. Each row is then filled with GrayByte truncation, and the padding is zeroed. The whitening pipeline therefore runs ToneMap over the whole plane first, and the tone curve's byte mapping can't happen anywhere except in the plane. That means an extra full pass, plus a clear that gets overwritten right away. I'll add an overload that takes a per-row writer. It gets the row's floats, the count and the pixel pointer, and must write three bytes per value. The old overload becomes a lambda doing the GrayByte loop. A per-row callback rather than a per-pixel one keeps the std::function call cost down and lets a tone writer work in batches.

Because every pixel and padding byte is now written, the clear can go. That needs a CreateForOverwrite on the image, sharing a Reshape with Create, which still clears. The width-zero early return stays. The padding memset has to start at pixels + 3·width, since the writer no longer advances a local pointer. The test should prefill a reused block with 0xEE. It should then check that the block address is unchanged, that each pixel byte comes from the writer, and that the padding byte is 0. The benchmark should switch to writing tone bytes this way.